The trouble-code helpers are declared in the global namespace, where they can collide with other symbols and do not say which domain they belong to. The helpers that convert an OBD trouble code to and from text should sit in the project's OBD namespace, and the description-file parser should still work afterwards.

parseCodeDescriptions splits each line at the first space or tab into a code token and a trimmed description. It turns the token into a quint16 with troubleCodeFromText and builds its duplicate-code error message with troubleCodeText. Both calls are unqualified, so they rely on the helpers being visible from the global namespace. Once the helpers move into the obd namespace, these calls stop resolving. I could add a using-declaration or a using-directive near the top of the file. I prefer to qualify the two calls as obd::troubleCodeFromText and obd::troubleCodeText. That keeps the origin of each helper plain at the call site and pulls nothing extra into scope. Argument-dependent lookup will not find them, because the arguments are QByteArray and quint16, not obd types.

The parser's behaviour stays the same. The "not a code and its description" and "is described twice" errors keep their text. Other callers of these helpers, and the header that declares them, probably need the same treatment, and I still need to check them. A test should confirm that a valid file parses, that a malformed line still reports its line number, and that a duplicate code still names the code in the error.